Every new picture from a webcam currently leads to a fresh listing of the webcam's folder to find the newest saved file. In motion mode, that file is also decoded again for every picture. With busy folders and frequent pictures this is wasted work. The newest saved picture should be tracked per webcam, and listed or decoded only when the folder has actually changed.

Today the new-picture path finds the newest saved file through NewestPicturePath. That calls LatestJpegInFolder each time, then stats the file to compare sizes before reading it. The motion test also decodes that newest file on every new picture. Both costs grow with the folder and the picture rate. The webcam already knows its own writes, and a folder watch can report outside changes. So I give the webcam object a NewestSavedPicture member and pass a pointer to it through NewPictureInput as Saved. The field is required, and the header needs the new include.

Each save goes through a Write helper that calls Written. An own write with a newer name then updates the cached newest without a relisting. A name equal except for letter case, a file that is gone, or too many unread own writes all force a listing instead. The decoded motion reference is kept until the file's name or identity changes. GetLatestImage loses its const because it now uses this cache. Tests should pin down three cases. First, a picture identical to the newest saved file counts as Same without a relisting. Second, deleting that file outside the program makes the next picture relist. Third, the motion reference is decoded again only when the file changes.